Several sources, including the track-source wrapper that picks a capturer factory, are laid out with lines up to about 100 columns. That breaks the project's 80-column format style, so a formatter run or format check reports them. I want them reformatted to the house style with no change in behaviour, so that later edits show only real changes.

Right now `TrackSource` has two static `Create` overloads. One is constrained on `T::Create(videourl, opts)` being valid and returns null when the capturer returns null. The other is constrained on `std::is_constructible_v` over the url, the options map and a `std::unique_ptr<webrtc::VideoDecoderFactory>&`, and wraps a freshly made `T`. The signatures and their `requires` clauses run well past 80 columns. The same is true in the X display helper, the X11 screen capturer and its tests, which also put single-statement `if` bodies on the same line.

I am taking the formatter's output as it comes rather than tuning the layout by hand, because any hand layout would be rewritten on the next format pass. Its handling of `requires` clauses looks odd, for example `std::string&videourl` and `is_constructible_v < T,` with spaces inside the angle brackets. That is only whitespace, though. The tokens, and so the constraints and overload selection, stay the same.

The other files get the same treatment. Long comments are rewrapped, argument lists are split, and `if` bodies move to their own lines. A new `<thread>` include in the tests comes along too, though adding an include is not a formatting change. The check I care about is that everything still compiles and behaves as before. It needs a clean build, the existing capture tests still passing, and a second format run making no further edits.